When a paragraph ends in a line break and its last wrap opens a new line that also opens a new page, that line shows nothing. The page keeps its start, but the paragraph's bottom margin is still charged against the page, so later text lands lower than it should and the page count drifts. The typesetter should give back the room of any line that shows nothing atop a page, bottom margin included, just as it already does for such lines elsewhere.

In endParagraph, when trailingLine is set and takeBackTrailingPage() does not take the page back, currentOverplusHeight is reset to pageTopHeight. Later, where the paragraph's last empty line is given back, marginBottom is always subtracted from currentOverplusHeight. That is right when the trailing line sits mid-page. When the line stands alone atop a page that stays, the page layout drops that line and the margin below it. In that case subtracting marginBottom charges space the layout never uses. A line break skipped at the line's start has already moved the page start past the line.

I plan to record a flag at the reset: the line is atop the page when trailingLineOnPage is false and currentOverplusHeight < pageTopHeight before the reset. If the flag is set, I skip the marginBottom subtraction. The pictures-on-trailing-line branch does not set the flag. I am not changing the take-back path. Tests should use narrow large-text pages where each letter of a closing 3em run wraps alone, so the last wrap opens a line right before the break, which may open a page. They should also cover the plain word, blank and break variant with a 2em bottom margin, and check that page breaks match the layout.